When a cataloguer ticks several text columns for a list report, long text fields such as titles, notes and publishers come out at their full length. One column can fill most of the page, so the columns to its right are cut off at the page edge and nothing says so. Even the usual columns for a list of new titles should print whole on the default B5 portrait page. When the chosen columns are still too wide, the print settings dialog should warn the user while they are choosing.

Today fieldDisplayWidth gives a text field its full dictionary length, and 20 when the length is unknown. ListFieldTypes::displayWidthOf falls back to 20 for text columns it can't find in the dictionary. A 200-character title therefore asks for a huge column. The dialog's test shows the grid clamps it to gridWidth() - 50, which is still far wider than the page. I'll cap text widths with one constant, kListTextDisplayWidth = 14, so a long text shows only its start. Shorter fields keep their own length, and an unknown length gets the cap too. The header comments on both width functions need updating to match.

Capping isn't enough on its own, because ticking every column can still overflow. The dialog has to compare the table width with the page's printable width. That geometry lives inside buildListReport. I'll move the page setup, the band width and the table width (each column plus G::columnGap) into listReportPage, listReportBandWidth and listTableWidth. buildListReport and the dialog then share the same numbers instead of each computing its own. The dialog warns whenever a column resize, paper, orientation, margin or custom size changes and the table is wider than the band. The test should check two things. The usual new-title columns fit B5 portrait with no warning. Ticking all columns overflows and shows the warning.